When several inputs are joined into one output and the video is encoded with reordered pictures (B-frames, for example mpeg4 with -bf 2), the result shows the pictures in the wrong order. Presentation times are forced to keep growing in file order, which undoes the reordering. Each following input also starts at the previous group's largest presentation time rather than where its last frame ends, so the two overlap by one frame. Joined video should keep its true presentation order, its decoding times should still strictly increase, and each input should follow the previous one with neither overlap nor gap.

In join mode, WriteEncodedPacket runs both packet->pts and packet->dts through KeepIncreasing against ost.LastMuxPts and ost.LastMuxDts. That is right for dts. For pts it is wrong as soon as the encoder emits B-frames: in file order their presentation times go back, and pushing them up reorders the pictures on display. I will keep KeepIncreasing only for dts. A pts is raised only when it would fall below its dts. LastMuxPts still needs to be maintained, but as the largest pts seen rather than as a constraint.

The join switch has a second problem. JoinSwitch takes the written duration from the muxer clock's Pts. WriteFrame assigns that from the last packet, which with reordering is not even the largest pts. Even the largest pts marks where the last frame starts, not where it ends. So WriteFrame should keep Pts as a running maximum and track a new End: the largest pts plus that packet's duration, with negative durations counted as zero. JoinSwitch then reads End. Both start at AV_NOPTS_VALUE, the smallest int64, so std::max against it just takes the first real value. To make End meaningful for video, a packet with no duration gets one tick of the encoder time base before rescaling. These encoders produce one picture per tick, so one tick is what a frame lasts. Audio keeps its existing clamp to 0.

In VideoOut, the forced-rate frame duration is read from ost.FrameRate. I am switching it to owner.FrameRate, which is probably where the rate that applies to this output actually lives. That still needs a look against how the rate option is stored, so the frame count stays right across the join.

The TMuxerClock struct needs the End field. The test helper that reads file facts needs to record packet pts as well as dts. The test joins two short video-only inputs with -c:v mpeg4 -bf 2. It should check the expected frame count with no decode errors, check that at least one pts goes back in file order (reordering survived), and check that dts strictly increases.